A fixed icon scale factor is applied exactly as chosen. On a window smaller than the one it was chosen for, the grown icons cover their neighbours' lines and values are hidden. A fixed factor should be lowered where icons would overlap, just as Auto already is.

Today LayOutIcons takes m_iconScale.Wanted(SlideZoom()). Only in Auto mode does it collect each view's StoredBox and pass them to geometry::LargestScaleKeepingOverlap, which lowers the factor until icons overlap no more than their stored layout does. In Fixed mode the wanted factor goes straight into m_iconFactor. So a large fixed factor on a small host width and height lets icons grow over each other. Wanted probably returns 1 when Off. Passing that through the limiter should be harmless, since it already allows the stored overlap, but I still need to check that. The simplest fix is to drop the mode branch and always run the limiter with the wanted value. That is better than adding a separate check for Fixed, because Auto already has the right clamping and window bounds.

The IconFactor comment in the header needs rewording so that the lowering clearly covers the fixed factor too. In the test, the "taken as it is" message no longer holds in general, so I drop it. The neighbours test is renamed so it covers both modes. It should then set Fixed 3 on the crowded layout and pin that the factor matches the Auto result within 0.01 and that the two neighbours do not intersect.